The global settings header, along with the data-grid and main-module headers, lives under the shell layer. Yet non-shell code such as the FTP records form, the template commands and their tests depends on it just to read globals like the FTP server, the credentials and the data folder. That drags UI-shell concerns into lower layers. These shared headers should sit in a core location that every layer can include without reaching into the shell. While these files are being touched, their formatting should also match the project's current formatter settings, which allow longer lines and put binary operators at line ends.

The FTP form code reads gstrFTPServer, gstrFTPUsername, gstrFTPPassword and gstrDataFolder through "shell/globals.h". Inside retrieveFTPFile it passes them to GetFile along with a remote folder of "\\". So a records-level module depends on the shell directory. The same pattern appears in the template commands, the settings loader and the FTP tests. The main form also pulls datagrids and modmain from the shell directory. The globals have no dependency of their own on the shell; they are simply in the wrong place. I want them in a core directory, so that records, templates and settings code all point downward instead of sideways into the UI.

Another option is to leave the header where it is and add a forwarding header. That would keep the bad dependency around and make the layering less clear. Moving the header and updating every include is cleaner. The include for "core/globals.h" sorts before the platform headers, so it goes at the top of the block. Everything else that includes any of the three moved headers also needs updating. Some of those files are not the ones I am editing here, so I will search the whole tree for "shell/globals.h", "shell/datagrids.h" and "shell/modmain.h". The build files probably list these headers as well and will need a look.

Since I am editing these files anyway, I will run the formatter with the current configuration. That means a wider column limit, binary operators at the end of lines, and constructor initialisers broken one per line. In FormatFileTime the concatenation now wraps with a trailing '+'. The FTPFileTime signature now fits on one line, and the GetFile signature is rewrapped after remoteFolder. The START_SERVER macro backslashes are realigned to the new width. None of this changes behaviour, so I have to make sure no token moves apart from whitespace. The date string built from stamp.mid must still come out as the same slash-and-colon layout.

The existing FTP fetch tests already cover GetFile, FTPFileTime and the log messages, including the "!!!Error: " prefix and the busy guard. If they compile and pass against the new include path, that confirms the move. A full build with no stale shell include left anywhere is the real check.